The label layout in Lauf::etikett only needs a picture of an EAN-13 code, yet it pulls in the whole bar-code widget header. It has to reach the picture through a static member of a QWidget class. The printing code should be able to get that picture without depending on the widget control at all.

Today Lauf::etikett includes activex/Barcode.h and calls kesto::activex::Barcode::render with the EAN and a pixel size derived from the box (about 4 pixels per mm). That render is a static member of a QWidget subclass, so the label code is tied to the widget's header and everything it drags in. The Ean13 check and the zint drawing are already free of any widget state. Only paintEvent, Picture, option and the setters use the widget.

So I am splitting the picture-making into its own header. It declares barcodePicture, Ean13 and drawBarcode as free functions. Barcode keeps render and Ean13 as inline forwarders, so existing callers of the control still work. Here I switch the include and the call to barcodePicture. The arguments and the null check before DrawPicture stay the same: a non-EAN text still gives a null image and nothing is drawn. The widget's paintEvent and its other members must be kept somewhere, probably in a separate source file, and that still needs a look. A test should pin down that barcodePicture and Barcode::render give the same image for a 12-digit text, a 13-digit text and an invalid one.